The calculator's case layer still carries the unit system and the language as bare 16-bit integers. A unit flag of 0 or 1 sits beside a "string base" that is really a catalogue offset. These get passed through outcomes, JSON builders, pipe tables, name listings and text lookups. It is easy to swap the two or to pass a raw 0/1 where a catalogue base is expected, and the compiler never notices. I want the case outcome and the header's public functions to speak in terms of a unit system and a language. That makes misuse a compile error and the call sites read plainly.

Right now `CaseOutcome` holds `UnitFlag` and `StringBase` as `std::int16_t`, both defaulting to 0. `UnitFlagOf`, `KnownLanguageOf` and `LanguageOf` return those integers. `PipeTablesJson`, `NamesJson` and `Text` take them as parameters. The comments themselves show the confusion. The language is described as "the catalogue offset", yet also as "ja or 0, en or 1". Callers then compare or branch on magic numbers, such as `o.UnitFlag == 0 ? "°C" : "°F"` in the JSON code. `NamesJson` picks the other language by comparing against `Catalogue::EnglishBase` and `Catalogue::JapaneseBase` by hand.

The engine and catalogue already appear to offer `Quillmere::UnitSystem` and `Quillmere::Language`, judging by the neighbouring code that now needs them. So I include `catalogue/Language.h` and `engine/UnitSystem.h` and bring both names into `QuillmereCalc` with using-declarations. I could instead keep the integers and add named constants. That would still let a unit flag flow into a language slot, which is the whole problem. Typed enums stop that at compile time, so I prefer them. `CaseOutcome` gets `Units` defaulting to `UnitSystem::Metric` and `Lang` defaulting to `Language::Japanese`. That keeps the old zero defaults in meaning, assuming `StringBase == 0` meant Japanese, which is worth confirming against the catalogue bases.

`UnitFlagOf` becomes `UnitsOf` returning an optional `UnitSystem`, because the old name describes a flag that no longer exists. `KnownLanguageOf` and `LanguageOf` keep their names and only change return type. `LanguageOf` still falls back to Japanese for an unknown language. `Text` takes a `Language` and forwards to `Catalogue::Text`. That means the catalogue lookup itself must accept `Language`, and `UnitNamesOf`, `UnitOf`, `RangeLabelText` and `MaxInputLength` must accept `UnitSystem`. I still need to check that each of those overloads exists.

The ripple is wide. It covers `PipeMaterialText`, `LengthUnit`, `HelperLines`, the lining text in `AddBeamPath`, the `fluid_at_temperature` block, and `NamesJson`, which can use an `OtherLanguage` helper instead of the hand-written swap. The web page bridge receives 0/1 integers from the page, so it needs small converters at that boundary, mapping 0 to Japanese or Metric and anything else to English or Imperial. The parsing of units and language from sheet text moves out of this file, likely into something like the `rules/RunNames.h` that the implementation now includes. Its accepted spellings, such as empty, METRIC, MM or "0" for metric, must stay the same.

Tests should pin down several things. An empty or METRIC/MM/0 units column yields Metric, and the imperial spellings yield Imperial. An unknown system yields none. An unknown language gives none from `KnownLanguageOf` but Japanese from `LanguageOf`. `NamesJson(Language::English)` lists English names first. The temperature unit is °C for metric and °F for imperial. A default-constructed outcome is metric and Japanese.